The test helpers that build one link of a chained Ogg stream (Vorbis or Opus, with its own artist and title comments) are copied into several test files, and the Icecast test spells out the same ffmpeg call inline. Any tweak to bitrate or codec arguments must be repeated in each copy. Keep one shared helper that every test uses.

Right now one test file has a local oggLink, another has an identical oggSong, and the Icecast chained-Ogg test builds its links by calling encodeWithFfmpeg with the same codec arguments ("-c:a libopus -b:a 64k -f ogg" or "-c:a libvorbis -b:a 96k -f ogg") and metadata string. All three do the same work. I'll move the function into the shared test-support source next to encodeWithFfmpeg and declare it in the support header. The 2.0-second default goes on the declaration only, so the definition has no default. That lets me delete both local copies.

Callers need updates. The oggSong calls in the splitter and comment tests become oggLink. The Icecast loop passes codec, artist, title and kSongSeconds. The helper makes its own TempDir, so the link no longer goes through the test's dir, which is harmless because the bytes come back by value. Nothing should change in what is encoded, so the existing tests should pass unchanged and no new test is needed.